Several test files put a gtest assertion macro as the sole, unbraced body of an `if`, which can trip the compiler's ambiguous or dangling-`else` warning. I want these tests to build cleanly under strict warning settings, with each check behaving exactly as it does now.

In `EndingWhileAFrameIsBeingDecodedAHundredTimes`, the `EXPECT_TRUE(WaitFor(...))` calls guarded by `if (whole)` are written as bare `if` bodies. One of them also streams a message with `<< "round " << round`. The gtest assertion macros probably expand to their own `if`/`else` construct. Nested inside an unbraced `if`, that is the pattern compilers flag as a possible dangling `else`. The same shape appears with `ASSERT_TRUE` in the COM port idle-worker test and with `EXPECT_EQ` in the text window save/open test, so all of them need the same fix.

I'll wrap each guarded assertion in braces. The alternative is a warning suppression pragma, but braces make the intent explicit and work whatever is inside the macro. The `if (round % 2)` sleep stays unbraced because its body is an ordinary call, not a macro. The loop structure is unchanged: `AddAudio` still runs on every iteration. There is no new behaviour to test. The check is that the build is free of these warnings and the affected tests still pass as before.